The game's tests are split across two support headers, with separate sea and flow fixtures, and each suite leans on its own helpers. When a sea-view picture check fails, it reports only how many pixels differ, which says nothing about where the drawing went wrong. Sounds and music are checked as raw numbers, so a failure reads as "1" rather than as a name. I want one shared fixture that every suite uses, picture mismatches that say where the first difference is, sounds and music reported by name, and multi-value checks that print all their values together when they fail.

Today the sea-view suite derives from SeaTest and includes seaview_support.h, the path-search suite does the same, and the replay, environment and score suites derive from FlowTest through flow_support.h. Each header probably sets up the same globals in its own way. The sea-view tests compare pictures with Differ, which fills the frame, draws the hand-made picture, snapshots it, redraws with the game's code and returns DiffersFrom as a pixel count that every call site checks against 0. Sounds are compared as a vector of numeric ids, such as SoundMiss, against played. Pairs of coordinates are wrapped in std::pair.

I want a single fixture in test_support.h that every suite derives from, so all suites start from the same state. The sea and path-search fixtures switch their base class and their SetUp and TearDown calls to GameTest. The environment and score files keep their existing FlowTest names through an alias, though EnvironmentTest itself derives from GameTest directly. ReplayTest derives from GameTest directly. The sea-view file has to include sailing/seaview.h itself, because it probably got that header through seaview_support.h before. The algorithm and cstdlib includes can go here, assuming test_support.h brings in what the remaining code needs. I still need to check that std::copy and rand still compile.

I am dropping the count rather than keeping it and adding a message, because an empty string on success and a description of the first differing pixel on failure gives one assertion that shows the useful fact. Differ keeps its signature apart from the return type, including the default background of 2 and the wreck test passing 0. Every comparison against 0 becomes a comparison against "". The direct calls in the depth-ordering and shadow tests move from DiffersFrom to Differs in the same way.

DrawMaskByHand is used by the ship-wake test. It probably lived in the sea support header, so it moves into this file. Its bit layout has to be exact: bands of 8 rows, one byte per column, with bit row % 8 of mask[row / 8 * size + col]. Its clipping has to keep every written pixel inside 0 to 159 horizontally and 0 to 119 vertically. If a clipping bound is off by one, the hand-drawn picture would write past the frame, or the comparison would fail on the border.

The pair checks become Values({...}) comparisons so that several fields print together on failure. The path-search and replay suites fold consecutive EXPECT_EQs into one Values check for the same reason. The sound check moves to Heard() compared against {"miss"}, and the environment test's expected music request becomes "music ingame", which matches the name-based reporting. The Cannonball and Barrel initialisers write their flag fields as true and false rather than 1 and 0, which probably matches those fields being bool. In the replay test, RandFrom(7, 1)[0] replaces the manual srand(7) and rand() dance.

The tests should still pin down the same things they did. Every picture pair should be identical, so Differ returns "". The cannonball lives should be {9, 7, 0, 49}, the last ball should be at (461, 389), and only the single miss sound should play. Ships should sit at (98, 46), and the sunk ship at (28, 16). Gulls should make exactly two random draws. Overlapping shadows should darken once and match the plain rule in every round.